The sheet command and the draw-batch command each keep their own copy of the per-line drawing step. Each copy gives every line a fresh tree and budget, reports pipeline errors or memory exhaustion as "rivo-cli: line N: …", and marks the line failed. These copies can drift apart. The per-line behaviour and the report format should live in one place, and both commands should behave exactly as they do now.

Today RunSheet and RunDrawBatch each wrap DrawDiagram in the same try block. Each makes its own RunBudget, TreeContainer and listing, catches expr::PipelineError and std::bad_alloc, and prints through a private ReportLine that is duplicated in both files. The batch copy carries the example comment about division by zero; the sheet copy does not. I will move ReportLine and a new DrawLine into the shared line-reader unit, since both commands already include it. DrawLine returns std::optional<diagram::Drawing> and gives nullopt after reporting. The callers keep their own status handling, which a bool or exception-based design would blur. The budget and tree stay local to DrawLine, so each line still starts clean.

The QImage is passed in by the caller. The batch writes it out afterwards, while the sheet now hoists a single picture out of its loop because it only keeps the regions. The line-reader header then needs QImage, optional, string_view and the diagram headers. I can drop the now-unused includes from the callers, and the batch's HIDDEN-ZONE note should refer to drawing->zones. Tests should pin the exact stderr text, including the full stop, for both a pipeline error and a too-large input. They should also check that a failing line sets status 1 without affecting the next line.